The "Datei" application menu cannot be driven by letters the way every other menu can. Its entries have no underlined letter of their own, and pressing a letter while the menu is open does nothing. Keyboard users should find that each visible entry carries a distinct mnemonic, and that typing that letter alone chooses the entry, for example "l" closes the open Kladdedatei.

Right now ApplicationMenu::keyPressEvent handles its navigation and Return keys itself. Everything else falls to the default branch, which just passes the key to QFrame::keyPressEvent, so a plain letter goes nowhere. The entries also take their captions from the actions, and those captions probably lack an ampersand. My fix has two parts. In TfrmMain::CreateRibbon I give each menu action an icon text that carries an ampersand, and every letter is used only once: Neue, öffnen, schließen, austausch, sicherung, beenden, and "B&eenden" for the bottom button. "Drucken" already has its ribbon letter. Then in the default branch I add a check: when there is no Ctrl, Alt or Meta modifier and the key has text, I look through actionButtons_ for a visible, enabled button whose lowercased text contains "&" plus the lowercased letter, and I click it. Setting iconText leaves the action's own text alone elsewhere, and I expect the buttons to show the icon text, though that needs a look. The side item (the last-file entry) stays excluded on purpose.

The test opens the menu with Alt+D after creating a file. It collects the letter after "&" from every visible button except sideItem(0), asserts none repeats, and expects at least six of them. Then it presses "l" on the focused widget and checks that the menu closes and klProg->DBOpen is false.